In Save As, a file name that is really a pattern, such as "notes.*", gets written to disk as a file with that literal name. A pattern should never become a file name, however the name reaches the save path. The Save As dialog also cannot tell which file types keep the document's current separator and which change it. It should be able to, so it can treat those types differently. This matters because a stray wildcard-named file is confusing and hard to remove on some systems.

Today `OnFileSaveAs` turns `SaveAsFilters(doc_->rule)` into a `QStringList` and calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It takes the first filter as the default selection and passes the chosen path and selected filter to `SaveAs`. `SaveAs` rejects only an empty target. So whatever text comes back, wildcards included, goes on to be written. The static call also gives me no way to tell the dialog anything about each type beyond its filter string.

I want a dedicated Save As dialog in its own shell header that I call with the main frame, `path_`, the type list and a predicate. It returns an optional choice holding a path and a type. The predicate reports whether a type keeps the separator. I build it from `SeparatorOfSaveAsFilter`, which must yield a value that is empty, and the type must not be the "Other..." entry. "Other..." is excluded because it asks for the separator later in the parsing-rule dialog. What the dialog does with that flag is its own concern, and its behaviour still needs a look once written. Once the static call is gone, the `QFileDialog` include here is no longer needed.

I also add a wildcard-name check at the top of `SaveAs`, not only in the dialog. `SaveAs` is a public entry point and other callers may reach it with a typed name. When the name is a pattern it returns false, as it already does for an empty target.

Tests should pin down three things. `SaveAs` with "notes.*" returns false and creates no file. An ordinary name still saves. The predicate is false for "Other..." and for types whose separator is non-empty or missing, and true only when the separator is present and empty.